The engine writes files that SQLite 2.8.17 must be able to read, and today it accepts CREATE VIEW and CREATE TRIGGER text that uses newer SQL the 2.x grammar lacks: window functions, common table expressions, upserts, RETURNING, NULLS FIRST/LAST and the -> operators. The object gets stored, and 2.8.17 then drops it silently when it loads the file. Statements like these should be refused up front with the same "near \"X\": syntax error" message that other post-2.x syntax already gets, and nothing should be written to the schema.

In checkSchemaStatement, a CreateView returns success as soon as the name checks pass; its body is not examined at all. CreateTrigger only checks whether the name exists and finds the target after "on". Other newer syntax, such as IF EXISTS and SAVEPOINT, is already refused somewhere with "near \"X\": syntax error". Views and triggers are different because their text is stored verbatim and parsed again only when 2.8.17 opens the file, so the problem shows up far from where it was caused.

I'll add one token scan, shared by views and triggers, that fails on the first bad token and reuses syntaxErrorNear so the message matches the existing refusals. Some words are refused outright: over, window, filter and returning. Others depend on a neighbour. "nulls" is refused only when first or last follows. "do" is refused only after "conflict", which is the upsert form. "-" followed by ">" is refused only when the two offsets are adjacent, so that "a - >b" spacing is not mistaken for the arrow. "with" is harder, because it can appear inside other text. I refuse it only in statement-start positions: after "as", "begin", "(" or a semicolon. That covers "AS WITH" in a view, a CTE at the start of a trigger body, and a CTE in a subquery. The cost is that it misses other CTE spellings. Treating "over" or "filter" as keywords could also reject a column that happens to carry that name. I accept that, because 2.x probably tolerates such identifiers poorly anyway, but it needs a look. For triggers I run the check before the duplicate-name check; for views, after the name checks.

The tests should go in the existing refused-statements table. They need a view with OVER, a view starting "AS WITH", and a trigger body using ON CONFLICT DO NOTHING. Each should assert the exact message naming the offending token in upper case, and the surrounding test should confirm that nothing is written.